Saving a document has no test for what happens when the disk misbehaves partway through. If any single system call in a Save or Save As fails, or a write comes back short, we cannot show that the user is told, that the old file and its backup survive, or that the document keeps its path and modified flag. A save that reports success must also have written the whole new file. Users lose card files when a full or failing disk meets a save, so this needs to be demonstrated call by call for both Save and Save As.

The current DocLife tests cover one failing save: a save that cannot complete keeps the old file, the backup and the modified flag, and leaves no file mode recorded for the other path. That is one failure at one point. A save is a sequence of calls: creating the temporary file, writing, syncing, renaming, and probably syncing the folder. A mistake in the error handling of any one of them (an ignored return value, or a short write taken as complete) would pass that test and still damage a file. I want a test that fails each call in turn.

The fault layer reached through SystemCalls.h gives me what I need. I set an empty FaultPlan, run a clean save, and read FaultCalls(Call::Any) and FaultCalls(Call::Write) to learn how many calls and writes the save makes. Then I build one plan per call, failing with ENOSPC and EIO in alternation so both common errors are covered, and one plan per write that cuts the write short. The same approach fits the key file, the file association and the lock file, so the document save should be held to the same standard. I assert that the clean run makes more than three calls. If the document's save does not go through these calls, the test should say so directly rather than pass with nothing checked. Whether every step of the save really goes through the fault layer still needs a look.

I run both forms, Save onto cards.csv and Save As onto elsewhere.csv, with the backup setting on so the backup path is exercised. Before each attempt I reset cards.csv, cards.bak ("older backup") and elsewhere.csv, reopen the document, change one card, and mark it modified. The clean run's output becomes `clean`, the exact bytes a successful save of that form writes.

After a failed save I check three things. The host's question list has grown, so the user was told. The document is still modified, and its path name is still cards.csv. For the files, one case is allowed besides "unchanged": if the folder cannot be synced after the rename, the new file is already in place and cannot be taken back. In that case cards.csv must equal `clean` exactly, and the backup may be either the older backup or the previous file. Otherwise cards.csv must equal what was there before, and cards.bak must still be "older backup". After a successful save, the flag must be cleared, the path must be the target, and the written bytes must equal `clean`. A short write must never fail the save: the save has to finish writing the rest.

The messages for these failures each use different wording, so I install an OnUnscripted handler that accepts any of them rather than scripting every one. Counting the questions before and after each attempt is enough to show the user was told. I clear the fault plan immediately after OnSaveDocument returns, before reading any file back, so that reading the results is not itself affected by the planned fault.

If the test fails on the document code, the likely fixes are these: a write loop that continues after a short count, errors checked on the sync and rename calls, the modified flag and path name changed only after full success, and a failure message on each path. Each of these should be checked in the save code. The SCOPED_TRACE naming the form, the call number, and whether the call failed or was cut short will show which step is at fault.